The voice phasor tests describe the oscillator's runs of samples, counted from note start, as "stretches". The rest of the project probably calls these "segments", so the test name, the file header and the comments don't match the code they exercise. Rename the wording here to "segment" so readers and anyone filtering tests by name meet one term. The tests should check exactly what they check today.

This test file explains and exercises how a voice's oscillators carry phase across runs of samples counted from note start. It calls those runs "stretches" in the header comment, in the comment on joinAt (1480, deliberately not a multiple of 16), in the comment about wheel moves landing after 40 and 1000 samples, and in the test name ABendInsideAStretchMovesEveryPartialAtOnce. The voice code probably uses "segment" for the same idea, so the test vocabulary has drifted. I'll change each occurrence to "segment" and rename the test to ABendInsideASegmentMovesEveryPartialAtOnce. I won't add a parallel glossary or alias, since two words for one thing is exactly the confusion I'm removing.

Behaviour must not change. The settings, the lengths, the joinAt offset, the pitchWheelMoved(16383) call, the renderSpan boundaries and the 1e-5 tolerance against the scalar reference all stay as they are. Only names and comments move. Renaming a gtest case changes its filter string, so any CI filter or script that names the old test still needs a look. I should also grep other files for any leftover "stretch" wording. The tests themselves need no new assertions. Both should still pass unchanged, which confirms the rename is purely cosmetic.